Extracting a ZIP entry copies every byte more times than it needs to. Compressed bytes are copied out of the archive stream's own read-ahead buffer into the engine's input buffer. Output is gathered in one buffer and then passed through a second buffered stream before reaching the destination. Each entry also allocates its buffers afresh, which adds up for archives with many small entries. Extraction should take fewer copies and allocations per entry. Everything users see must stay the same: CRC checks, progress, user abort, the declared-size limit, encrypted entries and spanned sets.

Today each TAbUnzipHelper allocates a 32768-byte OutBuf and carries a 4097-byte InBuf array used from index 1. Execute also builds a TAbBufferedStream of 32768 bytes around OutStream. On the input side, readBlock calls input_->Read into InBuf, even when the input is a THandleStream that already holds those bytes in its read-ahead buffer. On the output side, the sink copies into OutBuf, and flushBlock hands the result to BufferedOut, which may copy it again. Unstore has its own read loop that tries to read into the buffered stream's write space. The old byte-at-a-time helpers (NextByte, FillInput, PutByte, CurrentByte, BitBuffer and the rest) remain public, although the methods now work through TAbEngineSource and TAbEngineSink.

For input, I want the helper to peek at the stream's read-ahead buffer and advance past what it took, instead of copying. THandleStream gains Peek and ReadsAhead for this. Peek cannot be used when there is a Decoder, because DecryptBuffer works in place and must not scribble on the stream's buffer. Encrypted entries, and streams that do not read ahead, keep a 4096-byte buffer. A single nextBlock returns either kind of block as a span, and the source simply forwards it. Because a peeked span lives only until the next read, I need to check that no method holds a block across NextBlock calls. The stream pointer can change when switchDisk runs, so peekable_ is cleared once the old stream is deleted and set again once the new disk is open. Whether that new stream reads ahead is up to its type. An empty block, from a short file or a failed read, still raises EReadError, and the block size is still bounded by CompressedLeft and what remains of the stream.

For output, I am dropping the buffered stream and writing straight to OutStream. In deliver, a run that starts with nothing gathered and is at least a full buffer long, or that completes the entry, goes out as it stands. Anything smaller is gathered into outBuf_ and flushed when the buffer fills or the entry ends. I could have kept TAbBufferedStream and tuned its pass-through path, but that keeps a second layer of gathering that duplicates the first.

A large block now goes to WriteBuffer in one call, so flushBlock walks it in 32768-byte pieces for the CRC and progress before writing anything. That keeps abort checks as frequent as before, and an abort stops the block before any of it is written. For this, percent takes the done count as an argument. unstore becomes a loop of nextBlock and deliver. Its check against the declared size now also counts outCount_, because stored bytes can be gathered.

The buffers are allocated as one block, output first and input after it, and kept in a thread_local spare. The constructor takes the spare and the destructor returns it, or frees the block if a spare is already there, as happens when two helpers overlap on one thread. No locking is needed. Execute keeps flushing whatever was gathered after a failure, and a failed write still replaces the earlier error. The header has to drop the old public members, and I need to check that no other code still uses them.

Tests should check correct bytes and CRC on both input paths: plain entries on a read-ahead stream, and encrypted or non-read-ahead input. They should cover stored and compressed entries larger than 32768 bytes and tiny ones, spanned sets across disk switches, and EReadError for a truncated archive. They should confirm that oversized stored or deflated output is refused, that an abort during a large block leaves that block unwritten, that progress rises monotonically, and that many entries extracted in a row on one thread still produce correct output.